Typing into a report's selection window (the From and To fields, for instance) does not seem to take, so a user cannot narrow a print-out such as the general ledger's voucher print to a date range. The reports road test also needs to be sturdier. Each report should preview and then print from a clean report list, since printing leaves the list's device set to the printer. The selection window should be checked to name the report it belongs to, and the voucher print should run over a typed period.

In `WinBeginEdit`, a window with a register but no record (`recordId == 0`) goes into the early branch and returns there. Only kinds 3 and 11 start a new record first. For any other kind, such as a report's, an export's or a maintenance run's selection over a record that is never stored, it returns before the window reaches state 2, so the edit probably never begins. I will reshape the chain. An empty record window of kind 3 or 11 still starts a new record and reopens the field under edit. Any other register window with no record falls through without a lock, so it is edited at once. Only windows over a stored record still take `RecordLockTakeCall`. I am not inventing a dummy record to lock, because such a record is never stored.

For the test, the voucher print in `EachBuiltReportPreviewsAndPrints` will click From and To and type 01.01.2020 and 31.12.2035 before OK. This pins down that typing into a selection window now sticks.

In `PreviewAndPrint`, the selection-window check currently only asserts that the title lacks "Reports". I will make it assert that the title tells the report's name instead. I will fold the PDF count into the preview check rather than keep a separate step. I will also run Window > Close all after the preview and again after the print. Printing leaves the list's device on the printer, so without a fresh list the next report's preview would probably go to the printer.